The real-threads mode's timer workers and completion thread need to wake for their work on their own, at its due time and without waste. A timer that falls due while another timer's callback is running should fire on a different worker meanwhile, even when the running callback armed it, and not wait for that callback to return. A GPIO write whose completion is due some time after its send should complete at that time with nothing else prodding the platform. Idle platform threads should also cost little CPU, close to a bare timing loop, so the mode's timing measurements stay meaningful.

Today an idle timer worker waits on `timer_work_` and the completion thread on `completion_work_`, both plain condition variables on the `std::mutex` platform mutex. `announce_events` takes `sim_.scheduled_kinds` and, if timer events were scheduled, wakes every worker with `notify_all`; if completions were, it wakes the completion thread with `notify_one`. `take` hands back the first due event of a kind or reports the next due time through `*next`. `PlatformCall::suspend` announces and unlocks, and `PlatformCall::wait` can wait on any condition variable passed as `on`.

The trouble is that waking depends on something announcing, and on whichever threads happen to be listening. A worker that is running a callback is not waiting, so a timer the callback arms may find no thread responsible for its due time. A completion scheduled for later than its send needs the completion thread to wake at that moment, not only when something else rings. On top of that, `notify_all` wakes the whole pool to race for one event, and waking threads while the notifier still holds the mutex makes them spin or go back to sleep on it. That is CPU burned for nothing, and it is also lateness.

I want each idle platform thread to sleep on its own alarm from wake.h, with a `Sleeper` that records the time it is set for. Exactly one idle worker, `watcher_`, is set for the first timer work due. A pending forced callback counts as due now. When that worker wakes and takes a callback, it first sets another idle worker for the next one, so the workers take turns and someone is always watching. `idle_` keeps the most recent idle worker last, so the warmest thread gets reused. `completer_` is set for the first completion due. `first_due` replaces the `*next` out-parameter of `take`. Alarms whose time has already come are gathered in `ring_now_` and rung only after the mutex is released, through a new `unlock` and `announce_before_wait`. I avoid a per-kind condition variable with timed waits because it still needs a broadcast to pick a thread and cannot ring outside the lock.

The platform mutex becomes `PlatformMutex`, so `changed` has to become a `condition_variable_any`. `notify_changed` skips the notification when `waiting_for_change` is zero. `wait` loses its `on` argument, and its header declaration goes with it. `suspend` calls the new `unlock`. `stop` sets every alarm, the workers' and the completer's, to 0 so every thread sees `stopping_`. Edge cases are a callback that arms a timer while no other worker is idle, a watcher whose set time is later than a newly scheduled earlier event so it must be moved, and setting an alarm to `kUnset` when there is nothing to watch. Other callers of `wait(deadline, on)` probably need a look.

Tests should pin down three things. A second timer, armed from inside the first's callback, must fire while that callback is still running. A write under a GPIO latency must complete no earlier than its send plus the latency, with nothing else waking the platform. A `comes_true` helper with a time limit makes a missed wake-up fail rather than hang. The timing benchmark should compare CPU use to the bare loop's share rather than to a fixed fraction of a core.